Today the Decoder can only say "bad input at byte N" as a finished message string. A caller cannot tell how many bytes the faulty sequence covers, or get the bare reason, to point at the bad bytes or report them in its own words. The decoder also always refuses U+0000. That is right for text that goes to a zero-terminated filter, but a front end that passes the text to no filter has to accept NUL as an ordinary character. The decoder should expose a structured fault (start, end, reason) and allow NUL on request.

Right now every failure path builds its message with AtOffset and returns false: FeedUtf8's local fail lambda, FeedUtf16, FinishInto, and LocateCodePageError, which returns a std::string. Only the start offset comes out, baked into text. The NUL checks are unconditional. FeedUtf8 memchr's each kernel run and also tests a decoded zero value. FeedUtf16 rejects u == 0. The code-page path searches the converter output for u'\0' and the locator's units. I want one member, Fail(reason, start, end, error), that writes the same "reason at byte offset N" message as before and also stores a Fault {start, end, reason} that LastFault() returns. Routing every path through it keeps the message and the record in sync. The other way would be to have callers parse the message, which is fragile.

The end offsets need care. For UTF-8 ill-formed, the end is the start plus sequence.prefix. For a NUL it is one byte. In FinishInto with input cut short, it is offset_ + pending_.size(). For UTF-16, a surrogate or NUL covers two bytes. On the code-page side the fault runs from the last character boundary to the byte that showed it, at least one byte past the boundary. LocateCodePageError therefore now calls Fail itself and returns bool. Because it replays bytes anyway, it can also append to out the text from this call's bytes (after callStart) that decoded before the fault. That matches what the UTF paths leave behind. The old behaviour was resize(start) and nothing else.

For allowNul, a constructor argument that defaults to false keeps existing callers unchanged. Each NUL check then gets skipped under the flag, and that includes the converter fast path's find. Tests should check the start, end and reason for each failure kind, including a character cut short at the end and a fault inside a piece split across Feed calls. They should also check that the message text is unchanged, that NUL passes through in all encodings when allowed, and the code-page text before a fault.